Reading the configuration to JSON rounds the perimeter coordinates and the ADC factor to three decimals, as the page shows them. Writing such a file back then sends floats different from what the terminal held. A read-then-write round trip should send the terminal exactly the bytes it had.

Today `ConfigJson::fromCells` builds the JSON only from the page's cells. For `Kind::Decimal` fields (`ADCFactor`, `PerimeterLatitude`, `PerimeterLongitude`) it uses the same `threeDecimals` path as volts. For example, 55.7522f becomes 55.752, and writing that file narrows 55.752 to another float. The cells are the cause: they already hold the page's rounded value. The exact value exists only in the terminal's float parameter.

So the writer needs `TerminalParams` as well as the cells, and I rename it to `fromConfig(params, cells)`. For decimals it takes the `FloatParameter`'s float and emits its shortest round-tripping decimal text as a double, via a new `FloatParameter::shortestText`. I avoid `formatFloat`, because its 15 significant digits would print noise like 55.1230010986328. Volts keep `threeDecimals`. The read command's call site and the tool's JSON help text need updating, along with the header comment and the factory JSON expectations. The test sets odd floats, including a negative one and `ADCFactor`. It checks the printed text, then writes the file back and compares every sent frame's payload with the simulator's held bytes.